The menu screen test fixture carries its own private way to send user-input events and to find which widgets are on screen and which one has focus. Other tests that drive menus need those same abilities, and copying them into each suite would let the copies drift apart. The helpers should be shared, with the fixture keeping its current behaviour. The fixture also needs to run from the program's usual working folder, so that screens which load pictures by a relative path, such as the on-screen keyboard, find their images under "../graphics".

Right now `menu_screens_fixture::offer` builds a `struct event` itself, a user-input category event stamped with `plat_monotonic_ms()`, and hands it to `response_ctrl_process_event`. `shown` walks `widgets_zorder()`, keeps the enabled widgets whose size matches any nonzero `w` and `h`, and stable-sorts them by y and then x. `focused_of` returns the first widget whose `focused` is 1. None of this is tied to the fixture's own state, so it can move into a shared helper header, probably named `menu_input.h`, with functions `menu_input_offer`, `menu_input_shown` and `menu_input_focused`. The fixture methods then become one-line forwards. I keep the forwards instead of changing call sites, so the existing tests using `offer`, `shown` and `focused_of` do not need to change. The `<algorithm>` include can go, because the sort now lives in the helper.

The other gap is the working directory. The keyboard loads its key pictures relative to where the program runs, from "../graphics". In the simulator the fixture never sets that place, so the lookup depends on wherever the test binary was started. I'll call `plat_chdir("/kt9/app")` in the constructor before `mount_flash(sim())`, so the path is fixed for every test. I still need to check that `plat_chdir` resolves that path inside the simulated filesystem, and that the mount does not reset it.

The helper has to keep the exact behaviour: the same event fields, the same filter treating 0 as "any size", the same stable y-then-x order, and focus meaning `focused == 1` and not just any nonzero value. The existing menu screen tests are the main check that nothing shifted. A keyboard screen test that confirms its key images load would pin down the working-directory change.